The emulated machine cannot emulate the processor's frequency/voltage (FID/VID) control. Code that reads or changes P-state frequency and voltage therefore has nothing to act on under emulation. The emulated platform should keep and report per-machine FID/VID state, so that this code can be exercised without real hardware.

EmulatedMachine currently tracks its profile, the current index in current_, an affinity-style mask_, a simulated clock in nowUs_, and TSC bookkeeping through tscBase_, tscBaseUs_ and clockMhz_. Nothing in it holds frequency or voltage identifier state, so there is nowhere to store what a FID/VID write requested. I plan to keep that logic in its own emulation type in a new header, emulated_fidvid.h, and store one instance as the fidVid_ member. That keeps EmulatedMachine from filling up with register details. The access specifiers and a comment get re-spaced while I'm in the file.

The member only helps if the platform overrides in the .cpp route FID/VID accesses to it, probably through whatever MSR hooks Platform declares. That needs checking. A frequency change should probably also update clockMhz_ and rebase the TSC. Tests should check that a written FID/VID reads back, and that transition limits taken from the profile hold.